On devices where file numbers can't be trusted, any file with a second name makes sameness comparisons unsure. The packer then refuses legitimate runs, for example a member with one name while the route file has a hard link elsewhere. Files whose name counts differ should be told apart.

Today sameFile on unnumbered files returns same when the final paths match. It returns different only when both final paths are known and both files have exactly one link. Everything else is unsure. That is too cautious. One file has one count of names whichever name led to it, so if a.links differs from b.links they cannot be one file. I'll return different whenever both final paths are known and either the link counts differ or the count is 1. Only an equal count above one stays unsure. Missing final paths still give unsure, and a final path match still gives same first.

The header comment and the test comments need rewording. In the memory filesystem test, /d/A (one name) against /e/b (now two) becomes different. Probably inputNamedByOutput also needs a look. An output with several names may now be judged different from every input, even though it might be an input reached by a name not checked. It should fall back to naming the index file. The pack tests should pin down that a member with one name packs while the route file has a hard link. They should also pin down that an output sharing its count of names with the member names that member.